The line-and-column counting, where CR, LF and CR LF each end a line and the column counts characters, exists twice. It lives once in the text decoder and again in `placeOf` for cell error messages. The two copies can drift apart and report different positions for the same text. We want a single shared rule.

Today `placeOf` walks the cell a code point at a time with `platform::utf8::decode`. It keeps its own line, which starts at `origin.line`, along with a character counter that starts at 1 and an `afterCr` flag. The decoder file has a private `Position` class whose `advance` applies exactly the same rule: an LF right after a CR is skipped, CR or LF moves to the next line and resets the column, and any other character bumps the column. The logic is duplicated, and nothing keeps the two in step. I'll move the class into the platform text header as a public type. It gets a constructor that takes a starting line, since `placeOf` begins at the cell's origin line rather than 1, and `line()` and `column()` accessors. The decoder's `stray` member becomes a free helper, because the shared class shouldn't know about `StrayBytes`.

`placeOf` then just advances the position and reads both values back. Its loop bounds and message text don't change. The decoders swap `Position` for the shared type.

Tests should pin the CR LF inside a cell, which has to count as one line break. A lone CR and a lone LF should each also count as one break. A cell that starts mid-file should report lines offset from `origin.line`. The stray positions the decoders report should stay the same.